The ribbon's "Links" tab shows four links: home page, new version, contact and online help. Each label shows a caption followed by its web address. Clicking the address should open exactly that address in the user's browser. Today nothing checks this, and a test cannot check it without launching a real browser. Every place in the program that opens a browser should go through one route that a test can intercept. We then want to confirm that each of these four links opens its own address, and only that address, when clicked.

The main window builds a ribbon, `pctoolbar`, and its third sheet, `sTabSheet3`, holds four labels: `lnkhome`, `lnknewversion`, `lnkcontact` and `lnkonlinehelp`. Each label pairs a caption from `mtext` with a URL constant. How a click on one of them reaches a browser today still needs a look. If the labels open addresses directly, through Qt's own mechanism, a test cannot watch the click without a real browser starting. It also cannot tell which address went out. I want one program-wide way to open a browser, declared in `platform/qt/desktop_browser.h`. A test can swap its handler for a callable that receives the `QUrl`, and the labels and any other browser-opening code have to use it.

I prefer a plain replaceable function hook to Qt's per-scheme URL handler registration. With the hook, a test only needs a lambda, not a QObject with a slot. Returning the previous handler when a new one is installed lets the test put things back when it finishes.

The test should show the window, switch the ribbon to the Links sheet, and confirm that each label is visible. The click must land on the address itself, because the caption comes first and is probably not part of the link. So I aim at the caption's horizontal advance plus half the URL's advance, at half the label's height. Before each click I clear the recorded list, then expect exactly one entry equal to that link's URL. This catches a wrong address, a doubled open, and a click that opens nothing. `SCOPED_TRACE` with the label name shows which link failed. At the end the test restores the previous handler so later tests are unaffected.